The validator budget undercharges documents whose schema is a union of objects with a member that is itself a union of objects. Such trees hold several hundred live branch states, and each branch byte costs far more than the current widest tier assumes. The budget should track that real cost, and the walk cases should cover this regime.

Right now `nested_step_units` has two tiers. It charges `kNestedStepUnits` (4) per nested state step, or `kWideNestedStepUnits` (8) once the tree holds more than `kWideNestedStates` (32). A union of unions multiplies outer branches by inner branches: the first byte of a value builds a branch state under every outer branch. At several hundred states a branch byte costs roughly 270 ns, which 8 units does not cover. I want a third tier above the wide one, charging 16 units past 512 states. The comparison is strict, so exactly 512 states still costs 8 units. I am keeping the tier table rather than making the cost scale continuously with the count. That fits how the function is already built and stays cheap to compute.

The walk case needs resizing to match. At 40 by 40 it builds 1,600 states, far past the new threshold. With the heavier charge it is probably slower and costlier than a walk case should be. At 24 by 24 it builds 576 states. That is still above 512, so the case lands in the new tier and pins it, and it still accepts `{"k": 5, "v": {"w": 3}}`. The comment and the case name both need to change to the new counts.